Writing an ADIF log converts every contact's time_on to a calendar date from scratch, even though a log's contacts nearly always fall on the same day as the one before. Writing large logs should skip that repeated date work. The output must stay exactly the same for every timestamp: across midnight, going back in time, before 1970, and at the extreme values.

Today AdifLogFile::WriteQso calls UtcCalendar(record.time_on) for each record. UtcCalendar splits the seconds into whole days and the rest using FloorDiv. It computes the weekday, and then builds the year, month, day and yday through std::chrono, or through CivilFromFarDays for days beyond kCalendarDays. Only the hour, minute and second depend on the rest. So I want a small per-writer cache that keeps the last day number and its CivilTime. When the day is unchanged, it only rewrites the time of day. I factor the day split and the time-of-day setting into helpers that both paths share, so they cannot drift apart. The split uses / and %, then corrects a negative remainder, so INT64_MIN needs no overflowing multiply. The cache lives in the writer, one per writer, so that nothing is shared from one writer to the next.

The test should feed a sequence of timestamps through a single cache and compare every field with UtcCalendar. The sequence needs to cover the same day, the next day, a step back in time, negative times around -86400, zero, a return to an earlier day, and INT64_MAX and INT64_MIN. That checks that a change of day always triggers a full recompute.